The simulated D2XX bus cannot tell tests how often a device was opened, or whether it was reopened while an old handle was still held. Without that, tests cannot show that a working box link is never reopened, or that a broken link is closed before it is opened again.

SimBus tracks live handles in open_ and answers IsOpen per serial. It keeps no history of open requests. So a test that puts data through the interface box link cannot check whether the code quietly reopened the device. This matters where bytes arrive between two looks at the queue inside one receive, or where the cable is pulled and plugged back. I'll add a per-serial log, opens_, mapping the serial to a pair: the total attempts, and the attempts made while any entry in open_, even a dead handle, still names that serial. OpenBySerial bumps the attempt counter, and the held counter when a handle still names the serial, before it checks the listing, so a failed open still counts. OpenAttempts and OpensWhileHeld read the counters back and return 0 for a serial they have never seen.

IsOpen only reports the present state, and it ignores dead handles, so it can't catch an open made over a stale handle. Counting inside OpenBySerial, where the held handles are visible, catches exactly that. The new test should pin three things. There is one open across a receive that reads a creeping clock. The attempt count is 2 after a pull and replug. OpensWhileHeld stays at 0 because the broken link is closed first.